Today the command-line catalogue can only print the tab-separated report lines. Those lines follow the field mask and the code page, so they cannot give every column and the comments as they are. I want `zuflist` to accept `--format` with the values tsv, csv, html or json. tsv stays the default and gives the same output as today. The other three give every field in UTF-8, with texts exactly as stored, so the list can be opened in a spreadsheet, a browser or a script. An unknown format is a usage error. So is an export combined with `--fields` or `--cp1252`.

Catalogue mode writes the report line of each row in list order to standard output. The `--fields` mask picks the columns and `--cp1252` picks the encoding. The count goes to standard error. There is no other output shape, so anyone who wants all columns, or texts that contain tabs, has nothing to use. I am adding a `--format` option next to the other catalogue options. It also has to be counted in `HasCatalogueOptions`, and the rename forms have to reject it the same way they reject `--fields` and `--cp1252`.

I am not giving each export its own mask and code page. An export's whole purpose is to carry every field losslessly, so I refuse those combinations up front. A mask that is silently ignored would be worse. tsv is treated as "no format": the plain path keeps producing exactly the bytes it does now, and I do not reimplement it. Any other value goes through a lookup by name, and an unknown name comes back as "not a format: …". The usage text needs a FORMAT entry. Writing the export to a file safely probably needs a whole-file write helper that goes through an unfinished name. That is a separate piece with its own test.

The tests should pin down four things. First, `--format tsv` with `--sort -size` gives standard output and standard error identical to the run without `--format`. Second, the JSON output parses cleanly. Its row names follow the same list order, c.tab, b.zuf, A.zuf. The first row's author keeps its embedded tab, "Tab\tAuthor". Third, standard error still carries the same count line. Fourth, usage errors cover `--format xml`, `csv` together with `--fields 1`, and `json` together with `--cp1252`.